The toolbar window's frame handling is spread across every window message handler. Each one branches on whether the bar currently has a dock. Non-client size calculation, painting, activation, hit testing, position changes, sizing, mouse moves, and client and non-client presses all repeat "if docked do this, else do that." Because of this, the docked and floating behaviours are hard to read and easy to get out of step when one of them changes. The goal is to gather what the frame alone decides for each state into one place, with no change in behaviour.

Right now TgxBarControl answers each frame message by testing dock_ inline. WMNCCalcSize picks DockedNCCalcSize or FloatingNCCalcSize. WMNCPaint picks DockedNCPaint or PaintFloatingFrame. WMNCActivate passes to the base WndProc when docked. When floating, it repaints the floating frame and returns TRUE so the system frame is never drawn. WMNCHitTest does a size-grip test when docked and FloatingHitTest when floating. WMWindowPosChanged stores FloatLeft/FloatTop only when floating, and WMBarSize stores FloatClientWidth/Height only when floating. WMLButtonDown and WMNCLButtonDown each hold two branches: one for the floating caption or close button, one for the docked grip or size grip. Every handler carries both states' logic mixed together.

I want one object per state that owns these decisions, and a single accessor that returns the frame for the current state. The docked frame and the floating frame are both members of the bar, built with a reference to it. Frame() checks dock_ on every call, so the choice follows a dock being set or cleared without anything being swapped. Having both frames live as members also avoids allocating and reallocating as the state changes. Each handler becomes a one-liner, and the frame's answer says whether the base WndProc still runs. That applies to NCActivate, Sizing, Pressed and NCPressed, which return true when the frame took the message. The frames need the bar's private state: ncPart_, markState_, manager_, bar_, and the Docked/Floating helpers. So the bar declares both frame classes as friends rather than making those members public. I am leaving the existing helpers such as DockedNCPaint and FloatingHitTest where they are and only calling them from the frames. That keeps the move small and the painting code untouched.

The guards need care. The destroying_ check used to sit inside the floating conditions of WMWindowPosChanging, WMWindowPosChanged and WMBarSize. I am lifting it to the call site for PosChanging, PosChanged and Sized. The docked versions of those do nothing, so checking it outside does not change the docked path. HandleAllocated() moves into the floating TextChanged. The floating branch of WMMouseMove did nothing, and its MouseMoved stays empty. In WMLButtonDown, the earlier branches for entries, end buttons and the mark still run before Frame().Pressed. Inside the floating Pressed, part 1 shows hidden items and part 2 presses the grip unless the bar is customizing and the click is a double click. Any other part returns false, which falls through to the base WndProc as before. For the docked frame, the grip test stays "before the client area": p.Y < 0 when vertical, p.X < 0 otherwise.

In WMNCLButtonDown, the docked size grip still sends SC_SIZE | WMSZ_BOTTOMRIGHT to the root form only when the message is WM_NCLBUTTONDOWN, the form has WS_THICKFRAME, and it is not zoomed. Either way the frame reports the press as taken and skips the base handler, as the old early return did. The floating close button also swallows every HTCLOSE press, calling CloseBar only when ShowsCloseButton() is true and CloseButtonLoop() returns true.

Elsewhere, the header needs the frame base class with its pure virtuals, the two final subclasses, the friend declarations, Frame(), and the two members. The members must be declared where *this is usable in their initialisers. They only store a reference, so construction order against bar_ and dock_ does not matter.

A test should check that each message behaves as before in both states. A floating bar's caption press starts a drag and its close button closes it. A docked grip press starts a drag, and the size grip sizes the form. Float position and client size are saved only while floating. After a bar docks or floats, the next message goes to the other frame.